The catalog validator rejects games whose tableau group limit is -17 and reports them as unimplemented. The engine probably supports this limit now, so these games get flagged wrongly. They should pass validation, and genuinely unsupported limits should still be reported.

In checkCatalog, each game's rule codes are compared against static whitelists: kSuitRules, kFoundationBases, kReserveCodes and kGroupLimits. Any code missing from the matching set triggers a "not implemented" message via bad(). kGroupLimits currently accepts only -1, -2, -5, -6, -12 and -13. So once the move-limit logic handles -17, every game using it is still reported as an error until the validator learns about it. The fix is to add -17 to that set. I am not relaxing the check into something like "any negative value", because the explicit whitelist is what catches typos and codes that are truly unsupported.

Before widening the set, I still need to confirm that the group-limit evaluation elsewhere really implements -17. Otherwise the validator would let through something the engine cannot run. A test should show that a game using a group limit of -17 produces no messages, and that an unimplemented value such as -3 is still flagged.